The standalone verify command cannot handle a multisession disc. When a later session carries earlier files over, verify should find every tree wherever that session lists it, so "verify src more" passes after the second burn. A source file that is not on the disc should be reported as a failure by its disc path, marked as not on the disc. Both should be covered by the CLI test.

Right now verify lays out the sources as a fresh image. `LayOutAsBurned` then reads the primary volume descriptor at sector 16 of the last session, takes the root extent from it, and works back to `FirstWritableSector`. That only holds if the disc's layout is exactly what a fresh burn of those sources would give. After a multisession burn, the carried-over files stay at their old addresses and the new files come after them, so the computed addresses are wrong. Also, a source missing from the disc is never noticed. I'll replace that offset guess with a reading of the disc's own directories. `ImportSession` on the last session gives every file's sector and size by disc path. Each source is matched to that map, and anything not found becomes a failure printed before the read loop. That is why `RunVerify` gains a `failedBefore` argument with an empty default, so the burn's own verify is unaffected. The volume-id, UDF and Joliet options existed only to rebuild the layout, so they go.

The test should burn src, then burn "more" with --multisession, and check that verify of both reports 4 files, 0 failed. After adding src/new.txt, it should expect "FAILED: /new.txt (not on the disc)". The existing changed-file and --stop-on-mismatch cases should still behave as before.